Two test files each keep their own private copy of the same formula-parsing helpers, `Reduced` and `ValueAt`. The copies can drift apart and every new test file would need one too. The helpers should live in one place that any test can reuse.

Today this test file and the symbolic-rewriting test file each define `Reduced` and `ValueAt` in their own anonymous namespace. `Reduced` parses a text with `TFunctionAndPartDerivs_64::ParseNewText`, with variables "uv" by default, and returns `Show(f.uReduced)`. `ValueAt` parses with compilation switched on and calls `EvaluateFF(0, 0, 0, args)` at (u, v). The bodies are identical. The shared test header already holds `Show` and `Enc`, so both helpers belong there as `inline` functions, right after `Show`, which `Reduced` depends on. Making them `inline` avoids duplicate-definition errors when several test translation units include the header.

I drop both local copies so the names resolve to the shared ones. `ParseMessage` stays here because it is specific to this file. The default `vars = "uv"` and the exact parse flags must carry over unchanged. The existing tests that call `Reduced` and `ValueAt` should pass exactly as before, with no new tests needed. I also check that nothing else in the test namespace defines these names.